Every place that has to carry out a computer player's chosen move on a game (the whole-game test, the game-playing harness) copies the same switch over roll, toggle and score. Applying a move should be one shared operation, so callers cannot drift apart and each stays short.

Right now the test that lets computers play a whole game, and the loop that plays one game for results, both turn a ComputerMove into a Game call by switching on its kind: Roll calls roll, ToggleDie calls toggleDie with move.die, Score calls scoreBox with move.box. The test passes Hand::Computer. The other loop passes no hand at all, and it also counts a five of a kind inside the Roll case when rollsTaken drops back to 0. I want a single function beside ComputerMove that makes a move on a game for a given hand. That means the advisor header has to include game/Game.h.

I'm passing the hand explicitly instead of assuming Computer, because the results loop is playing a person's game. In that loop the five-of-a-kind count moves outside the helper and checks move.kind == Roll before checking rollsTaken == 0. That way a toggle or a score never gets miscounted. The whole-game test should still finish within 10000 moves and end with game.over() true.